Several evaluation entry points take or return bare integers as mode codes. Examples are the transfer-duplicate mode of a sorted booking list and the amount mode of a category sheet, where 0 means gross, 1 net, 2 direct tax, and 3 or 4 all output or input tax. Callers have to remember these meanings, and a wrong number still compiles. The modes should be named so that call sites read clearly and the compiler rejects mismatches.

Right now Duplikatmodus returns an int: 1 when sorting by account, 2 by category or counter account, and 0 otherwise. RubrikenblattModus returns an int from 0 to 4, and its meaning lives only in a header comment. Related functions elsewhere, GruppenSumme, RubrikSumme and RubrikStand, seem to have taken the same kind of raw integer, judging by the test calls like RubrikStand(dm, h.auto_, 1, true, 0). So the int encodings probably leak from these functions into the callers that pass them on. I'll make both functions return enum class types. Duplikate describes which entry of a transfer shows which part. Rubrikstand covers gross without VAT, net, direct tax, and output or input tax for the tax categories. The comments then point at the enum instead of listing numbers. I'm choosing enum class over plain named constants so that an int cannot be passed where a mode is expected.

Every consumer of these return values still needs a look. That includes the category sheet footer, the sorted list and RubrikStand, and each one must switch on the enum instead of comparing to literals. Any code that stores the mode as an int, or does arithmetic on it, will fail to compile, and that is the point. Tests should keep asserting the same amounts as before, now through the named modes, for example Rubrikstand::Netto giving -150 for the car category.